Tests cannot give each case its own language file, because the program's folder is always the executable's folder. Tests that check label loading and fallback need an isolated folder per case, and it must reset afterwards so cases don't leak into each other.

Right now GetProjectDir simply returns QCoreApplication::applicationDirPath(). Whatever reads language.ini from there therefore always sees the file sitting next to the test binary. I want to exercise the fallback logic with broken or partial sections. To do that, each test case has to write its own language.ini into a temporary directory and have the code read it from there. Copying files into the real bin directory would make cases interfere with one another. Changing the working directory wouldn't help either, because the lookup goes through the application path, not the current directory.

So I'll keep a file-local g_projectDir and expose ui::setProjectDir next to the other test hooks in the ui namespace. An empty value means falling back to the executable's folder, so production behaviour stays unchanged when nothing sets it. resetForTests also clears it, in case a fixture forgets. The test support side will create a temporary dir, copy the icon files over, and clear the override in its destructor. A test should check that GetProjectDir returns the override while one is set, and returns applicationDirPath again after it is cleared or reset.